The replace engine's header still declares the window-facing entry points. These are JobFromForm, ReplaceDirFlat and ReplaceTree, and they take the form record and the Ui. Because of this, the replace core depends on the app layer and cannot be built or tested without the window. Those declarations should sit with the window's replace command.

Right now the engine header in the replace folder includes app/Ui.h and forward-declares Form1 only so that it can declare JobFromForm, ReplaceDirFlat and ReplaceTree. The engine's source also includes app/Form1.h to read the form's fields. What the engine actually needs is a ReplaceJob and a RunView. The three helpers are adapters from the form or Ui to ReplaceLocation, so they belong in the app-side file that already holds butErsetzen_Click and RunReplace.

I am moving their declarations into this header, which already includes app/Ui.h and forward-declares Form1. It now also includes replace/Ersatzroutinen.h so that ReplaceJob, CompareMode, Scope and CommandOutcome resolve here. The definitions go into the matching source file. The signatures stay exactly the same, so callers only need this header in place of the engine's, and no call site changes. Tests should pin two things. JobFromForm copies every field: location, term, replacement, mask, target, journal, regex and keptRuns. ReplaceDirFlat passes Scope::Flat and ReplaceTree passes Scope::Tree.